The dev push endpoint builds the inner "content" JSON with "nid", "ju" and "jt" all as strings, and it includes members that were never supplied. The real push service sends "nid" and "jt" as numbers and omits absent members. The app should receive the same shape the real service produces.

In devCall, when the request body has no "aps", the code builds content from text(body, "nid"), text(body, "ju") and text(body, "jt"). All three come out as strings, and every key is present even when the caller left it out. The app's parser is probably written against the real service's format, where "nid" and "jt" are numbers. A string there can fail to parse or take the wrong path, so dev pushes don't exercise what production does.

I'll start from an empty object and add only the keys present in body. For "nid" and "jt", a string value made only of digits, non-empty and at most 18 characters, becomes a number via stoll. The 18-digit cap keeps stoll from overflowing. Any other value, including an actual number, passes through unchanged. "ju" stays text via text(). Tests should cover: "123" becomes 123, a number stays a number, "abc" and "" stay strings, and missing keys are absent.